Text chunks that repeat a handful of values (categories, publishers, comments) take far more memory than they need, since every cell is stored in full. The wanted outcome is to store such chunks more compactly while LIKE filtering keeps giving the same results on them.

Chunks are about to gain a coded form: `codes` names an entry in a table of distinct values, and `entry(i)` maps a row to its entry. The LIKE filter here reads cells straight from `offsets[i]` and `offsets[i + 1]`, which is only right for plain chunks. Once a chunk is coded, that indexes entries by row number and would read the wrong value or run past the offsets. So `likes` must go through `chunk.entry(i)` before touching `offsets`. The null check still uses `nulls[i]` by row, which stays per row.

The fast path for a pattern with contained text calls `markContaining`. That does one pass over cells lying back to back, and it probably maps positions to rows by walking the offsets, which assumes one cell per row. I limit it to chunks where `codes` is empty and let coded chunks fall through to the per-row path. Matching each distinct entry once and then mapping codes would be faster, but it is more work than this needs now. A test should build a repeating chunk that gets coded and check that LIKE, both '%text%' and other patterns, marks the same rows as on the plain chunk, NULL rows included.